The engine switches from the factor loop to the tree path at N = 1,000, but timings show the loop is as fast or faster well above that. The switch should move to where the tree actually pays off, and the GMP-matching test should still cover both sides of it.

The default tree threshold, DefaultTreeFrom, is 1,000. The timings in its comment, from kaldrome-bench with --path loop and --path tree, show the tree only winning from about 10,000. At 5,000! both paths take 0.35 ms. At 10,000! the loop takes 1.3 ms and the tree 1.1 ms. So I am raising the threshold to 10,000. The benchmark prints seconds, which is too coarse at these sizes, so it needs to print milliseconds. The GUI end-during-run test also gets tree-path rows, since the default no longer lands there the same way.

In MatchesGmpOnEveryPathAcrossTheRange, the spread has 999, 1000 and 1001 to straddle the old threshold. I am replacing 999 and 1001 with 10000 and 10001, so that with 9999 the boundary is checked again. Since the tree starts "from this N on", 9999 should stay on the loop and 10000 should go to the tree. I am keeping 1000 and 1234 as ordinary points inside the range, and the list keeps 18 entries.